The Help button on the toolbar only says "Help is currently under development" and leaves it there. The user is not told that a user guide, README.md, ships with Tarvok or where to find it. The dialog should keep the designed wording and add where the guide lives. When the installed guide can be found, it should show its path and offer to open it. When it cannot be found, it should say where the guide is normally installed on Windows and on Linux.

Today case 7 of toolExpButtonClick builds a Message inline. It sets the text to "Help is currently under development", the window caption as title, and an Information icon, then shows it with no further choice. The guide already exists as README.md. The Windows installer puts it beside the executable, and on Linux it belongs under share/doc/tarvok of the install prefix. The dialog just never mentions it.

I'll move the dialog into a private showHelp() and add a static userGuide() that looks for the file relative to QCoreApplication::applicationDirPath(). It tries README.md beside the program first, then ../share/doc/tarvok/README.md. It returns a cleaned native path, or an empty string when neither is a regular file. Resolving from the program's own directory, not a hard-coded /usr/share path, keeps it working under other prefixes. Making userGuide() static and public lets tests check what a given start finds. If a guide is found, the dialog appends its path through SystemPath, asks "Open it now?" with YesNo buttons, and on Yes hands a file URL to QDesktopServices so the user's own viewer opens it. If nothing is found, it stays an Ok message and names the usual places, including /usr/share/doc/tarvok. That wording is a fixed sentence even though the lookup itself depends on the prefix. The message keeps the designed opening words in both branches, followed by a full stop.

Edge cases: a directory named README.md must not count, hence isFile(). The path shown must be cleaned of the "..". The existing test runs from a build tree with no guide beside it. So it should assert that userGuide() is empty there and compare the full not-found text, and keep the title, icon and Ok-button checks. The header needs the two new declarations.